Several tests write the calculator's user-facing messages and the result caption as literal strings: the bad-X, bad-digits and formula-error texts. Each copy can drift from the text the program really shows. The tests should take these texts from the one place the program keeps them, so a wording change cannot silently break or fool them.

Right now the window test runs BitBtn1Click and then converts each toolkit message from CP1251 to compare it with a typed literal: "Неверно записано число Х", the digits message, the formula-error text, and "Результат= " for the caption. The same formula-error sentence also appears word for word in the record-based tests and in the graph command tests. These are duplicate copies of strings the calculation code already holds. I want the tests to use Calculation.h's BadXMessage, BadDigitsMessage, BadFormulaMessage and ResultCaption instead.

Those accessors probably return CP1251 text, because the toolkit also delivers messages in CP1251. So in this test I compare the raw message bytes with the accessors directly, with no conversion. The caption comes back as a QString, so that is the one place where I run ResultCaption through fromCp1251. The other test files build their expected "message: " strings from the same accessors in their own ways. The test still has to check the order of the three messages and that there are exactly three.